A preview of a large label run has two poor options today. It can lay the whole run out and hold every page in memory, or it can stream pages to a sink, which keeps none of them to look at again. I want a way to generate a run whose pages can be read later, in any order, and come out exactly as a full layout would make them, while memory does not grow with the run's length. Reading a page must work while the same generator is laying out again, for example when a preview repaints from a poll hook. A copy that outlives the generator must keep its pages.

Right now `Run::generate` builds a local `PageDescription` and `PageBuilder`, runs `layOut`, and returns the whole document. `layOut` walks the report's page entries. For a region page it draws the page items and then, inline, each label slot, advancing the view's connection with `next()`. Pages outside the kept range are laid out but not stored. The sink variant passes each kept page on and drops it. In both paths the pages are made only while the layout walks forward, so nothing can ask for page 37 later without either holding it or running everything again.

The fix is to remember where each kept page starts and redraw just that page when someone asks for it. A kept page is fully determined by a few things: which report entry it comes from, the connection row its labels start at (-1 when there is none), its first slot (nonzero only on the run's first region page, because of `skippedSlots`), and the DPI from `layoutDpi`, which depends on that page's print quality. I'll record this as a checkpoint in `beginPage` when `m_keep` is true. To redraw one page I first need the page body as a reusable step, so I'll move the label loop out of `layOut` into a `drawPage(def, v, firstSlot)` that both paths use. Replaying `layOut` up to the wanted page would also give the right result, but it costs the whole run for every page asked for.

The redrawn page must use the same fonts, symbols and images, at the same indices, as the first pass. So the on-demand object keeps the run's own tables and a builder over them. After the first pass those tables already contain everything any page draws. I can drop each symbol's bars and captions, because a redraw only looks at a symbol's size and error. If a redraw makes the tables grow anyway, the data changed underneath, and I'll throw a `Failure` instead of returning a different page.

The hard case is reentrancy. The test's poll hook copies the on-demand description and reads page 2 while `generate` is running again on the same run. A remake therefore has to save and restore `m_doc`, `m_builder`, `m_sink` and `m_keep`, plus the view's connection position and `hasRow`, followed by a `fetch`. It also must not call hooks: it never goes through `beginPage`, and a new `m_remaking` flag makes `goOn` skip the poll. `m_pageNumber` is never touched.

Lifetime is the other problem. The pages hold a raw pointer back to the `Run` and read through `PageList`'s source. When the `Run` is destroyed, while the views are still open, it walks its weak pointers to the on-demand sets that are still alive, makes every page into `held`, and clears the pointer. Exceptions there are swallowed, because a destructor must not throw. `OnDemandPages` needs to name `PageGenerator::Run`, so that class declaration moves out of the private section of the header. The `PageList` type, which replaces the page vector, means the snapshot handling in `PageFileWriter` needs its local type changed. Other users of `pages` probably need a look too.

The test should lay out a multi-page run with a skipped start label and compare against it in several ways: each on-demand page read out of order and repeatedly, the whole description compared for equality, pages read from inside a poll during a second `generate`, the untouched result of that second layout, and a copy kept after the generator is gone.